Scenes with a camera element still draw and take pointer input as if no camera existed. The camera is always the identity, so a zoomed or panned camera has no effect. The camera_scale, camera_scale_x, camera_scale_y, camera_x and camera_y variables are ignored, and so is a transition's centre. The pointer coordinates that scripts read are wrong. Scripts that call apply_camera(x, y, w, h) or unapply_camera to move a rectangle between their scene's camera and the interface scene's camera get no working result. The camera should follow these elements, variables and calls as scripts expect.

Right now recomputeCamera is a placeholder. It resets offset to 0, scale to 1 and shift to 0 for every scene, then runs the screen pointer through screenToCamera with that identity camera and stores the result in scene.pointerX and pointerY. Nothing about scene.camera, scene.root, the scene's camera variables or the transition centre reaches SceneCamera. So cameraTransformOf always hands the renderer an identity transform, and pointer coordinates are raw screen coordinates.

I derive the camera from the camera element relative to a reference frame. The reference is the root element's absolute size and position, or the screen size and screen centre when there is no root. A root whose width or height is under 0.001 falls back to the screen on that side, so the division cannot blow up. Scale is the reference size divided by the camera's size, with the camera-to-reference ratio clamped to at least 0.001. Offset is the negated displacement of the camera's position from the reference position. One subtlety is orientation. Width and height swap roles when exactly one of two things is a portrait code (0 or 2): the running orientation, read from the global orientation variable through the runtime, or the BuildDefaultOrientation config entry. So I compare the two portrait flags and swap the reference sides when they differ. A missing runtime or config simply counts as code 0 and not-portrait respectively.

The scene variables then multiply in. camera_scale times the per-axis factor scales both the element-derived offset and scale, and camera_x and camera_y are subtracted from the offset. A factor that is not a number or is below 0.001 (the negated comparison also catches NaN) becomes 0.001. An unset variable would therefore shrink the camera drastically. That probably depends on these variables being initialised to 1 somewhere else, and I need to check that. Zoom factors from transitions are clamped to at least 0.001. The centre counts as unset only when both centreX and centreY are zero, and then the shift is zero. Otherwise the shift is the centre minus half the screen.

For apply_camera and unapply_camera, scripts already declare these functions in their own `&` table. So instead of adding a new command, I turn the matching function record into a native after compiling and before the link check. I only do this when the record is owned by that script object, so an inherited or foreign record stays untouched. The native sets declaredCount to 4 and clears the script body. The conversion maps x and y from the source camera to screen and then into the target camera, and scales width and height by from.scale divided by safeScale of to.scale. The source camera is the scene of the running script object; the target is registry.interfaceScene, and unapply swaps the two. It returns the mask 0xF, probably to say that the four arguments are written back; I should confirm that against the runtime's native calling convention. If there is no registry, no interface scene, no current script object, or the object's scene is not a Scene, it returns 0 and leaves the arguments alone.

Alongside this, the header needs the runtime include and the two attach entry points, the loader has to call the attach after compiling, and the names table has to provide ORIENTATION, apply_camera and unapply_camera.

Tests should pin down a few cases. A camera element half the root's size should give a scale of 2, and an offset should come from moving it. A missing or zero-size root should fall back to the screen. Differing portrait codes should swap sides. A zero or non-numeric camera_scale should clamp to 0.001. An unset centre should give zero shift, and a set centre should give its distance from the screen centre. The pointer should convert through the new camera. apply_camera followed by unapply_camera should round-trip a rectangle, and a function owned by another object should not be replaced.